When the cashier password screen opens, it is first laid out at its small natural size and then laid out again across the whole screen. The screen should come up already sized to the full display, so the cashier never sees the layout jump.

Right now the constructor of TfrmKasiyerPassword ends by calling setWindowState(Qt::WindowFullScreen). The geometry is set to the primary screen's geometry only inside showEvent. So until it is shown, the dialog has no size of its own, and its first layout uses its natural size. Once it goes full-screen it is laid out a second time over the whole screen. The fix is to give the window the screen's size before it goes full-screen. I'll move the primaryScreen lookup and the setGeometry call into a private helper, fillScreen, and call it in the constructor just before setWindowState.

I'll keep the call in showEvent too. The screen could change between construction and showing, and re-applying the geometry there costs nothing. The null check on primaryScreen stays, so a missing screen still does nothing. The helper also needs a declaration in the header. A test should check that right after construction the geometry already equals the primary screen geometry, and that it still does after show.